The out-patient and in-patient request code currently sits in top-level `outpatient` and `inpatient` namespaces. Those names are generic and could collide with other code as the project grows. Both should be grouped under one `requests` parent namespace. Callers, including this workstation test harness and the benchmarks, must then refer to the request types and save functions by their new qualified names. Behaviour must stay exactly the same.

This small workstation program builds an out-patient request: one X-ray charge row, plus a `SaveContext` with posting departments, a user code and an audit action. It returns a closure that runs `CheckOutCharges` and then `SaveOutCharges` on the workstation connection. Each of these names is written with the bare `outpatient::` qualifier. Once the request modules are moved under a `requests` parent namespace, those qualifiers stop resolving. The same is true in the benchmark code, which also uses `inpatient::` for `frmInPatient`, `InPatientRequest`, `InPatientContext`, `CheckInCharges` and `SaveInCharges`.

I could add a `using namespace requests;` or a namespace alias near the top of each caller to keep the edits short. Instead I'm writing the full `requests::outpatient::` qualifier at each use, so every reference clearly names the new grouping and nothing silently depends on a using-directive. The longer names push the check and save calls past the line width, so I reflow them. The `department::PostingDepartments` call keeps its existing qualifier. The values, the capture list and returning `.first` from `SaveOutCharges` stay unchanged. Other callers of these namespaces probably need the same treatment and still need a search. A test only has to confirm that everything builds and that this workstation save still produces the same result as before.